When the history holds more addresses than the player table can take, or more findings than the cheater table can take, answering a question from the history gives up and asks for the whole history to be loaded. That is slow, and it exists only because the answer could not yet match what a parse run keeps once the tables are full. The answer should come from the history in those cases too. It should agree with a run: the addresses seen first fill the table while there is room. Later addresses still show their sightings but carry no names. Findings past capacity still count in the answers.

Today `AnswerFromHistory` reads every name through `History::ForEachName`. It marks each address Seen or Found and counts the findings. It then counts the Seen addresses, and if that count is above `kMaxPlayers` or the findings are above `kMaxCheaters`, it returns `NeedsWhole`. So any large history falls back to the slow path, even though the only thing missing is a rule for what the tables drop once they are full.

A parse run has such a rule. `AddEvidenceToTables` takes the evidence in order: by time with none first, then by log path and line. The player table keeps the addresses it meets first while it has room. To reproduce that, I need each address's first sighting. So `ForEachName` has to hand over the time, log path and line of each sighting's first evidence, which means joining the sightings to their log. Its visitor splits into a sighting visit that carries a `FirstSeen` and a finding visit that does not. For each address I keep the minimum of (time, file, line) over all its sightings. An empty time sorts first, which matches "none first".

When more than `kMaxPlayers` addresses are Seen, I pick the first `kMaxPlayers` with `nth_element` rather than a full sort, since only the split point matters. The order is the first-sighting tuple, with the address text as the final tie-break so the cut is deterministic. The addresses past the cut lose Seen and their names. The later per-address loop already skips anything not Seen, so they stop counting as table records. Addresses that only have findings are never Seen, so they never enter this ranking.

Those dropped addresses still have evidence, and a run would still list their sightings. So the addresses sent to `LoadAddresses` become every address in the queue, not only the Seen ones. I keep the loaded evidence as the answer's evidence. For the tables, I build a separate `EvidenceIndex` that copies every finding but only the sightings of addresses still Seen, and feed that to `AddEvidenceToTables`. I look addresses up with `addressNumbers.Find`. That relies on every address returned by `LoadAddresses` already being numbered, which should hold because only queue addresses are asked for.

Findings need no cut here. `AddEvidenceToTables` has to stop silently dropping the findings past `kMaxCheaters` and instead keep them in `ExtraCheaters`, as a run does, with its header comment updated to match. With that in place the findings counter and the `NeedsWhole` checks go. I should still check whether `NeedsWhole` is returned anywhere else and whether its callers still need it. I also need to confirm that the block using `values` right after the cut behaves correctly with the dropped addresses no longer Seen.

Tests should use a history with more than `kMaxPlayers` addresses whose first sightings differ in time, in lack of time, in log path and in line. They should check that the kept addresses are exactly the earliest ones, that ties break by address text, and that the dropped addresses appear in the evidence with their sightings but contribute no names. A second test should go past `kMaxCheaters` and check that the extra findings still reach the answers. Ideally both compare the answer against a full load of the same history.